The interface is always in Chinese, and nothing records which language a user prefers. The program should offer English or Chinese, chosen from a menu or by the --lang option. The choice should be remembered across runs so users do not have to pick it again every time they start the program.

Today the settings file stores the window geometry, the splitter, pane zoom, tree auto-expand, bare printing and the find-dialog histories. The interface language is not among them. Startup hard-codes Chinese through useChineseLocaleWhenUnset and installChineseTranslations. To let the menu and --lang pick a language that persists, I need a stored value under a new key, "interface/language". I will add a getter that returns an optional Language::Choice and a setter that writes it right away.

I want the stored form to be the short code that Language::code produces. Reading it back goes through Language::parse, so an absent or unreadable value gives nullopt, and the locale then decides. A bad hand edit therefore never breaks startup. I will reuse open() the way paneZoom does. The header comment notes that the write happens at once, so the choice holds even if the run ends badly.

A test should check the round trip for both choices, nullopt when the key is missing, and nullopt for garbage text in the key.